The front-end screens and their tests still pick pictures, music and sounds by bare slot numbers. Each screen redeclares these numbers as its own local constants, so the same slot carries different names in different places. A typo or a renumbered catalogue would silently show the wrong picture. The screens should refer to resources by one shared, named catalogue so that the numbers live in a single place.

The between-levels screen defines its own IMAGE_BILAN, IMAGE_VAGUE1 and IMAGE_VAGUE2 as 69, 70 and 71 in an anonymous namespace. It runs NB_PASSES passes and cycles through NB_PHASES phases. It always draws the base picture and overlays the first wave on phases 2 and 4 and the second wave on phase 3. The title and continue screens duplicate the pattern, and the same sound 205 is called SON_TRICHE in one screen and SON_CHOIX in another. I drop these per-screen constants and use the shared slot names IMG_SCORE_BILAN, IMG_SCORE_BILAN_VAGUE1 and IMG_SCORE_BILAN_VAGUE2. A named enum also gives the tests a proper type instead of int. Renaming the local constants in place would keep the duplication, so that is not enough.

The drawing logic and timing stay exactly as they are. The other screens, the fake resource catalogue in the tests and the size table move to the same names. affiche_a moves into the engine's sprite module. The existing test should keep pinning the 50-pass cycle base, wave 1, wave 2, wave 1, now expressed with the named slots.